When an xlsx workbook has cells carrying cell metadata, the save path drops it without saying so. These are the cm or vm attributes that Excel uses for dynamic array spills and linked data types. The user is never told that the saved file lost that behaviour. It should work the way what-if data tables already do: the save notes should name each affected sheet and say that the cell metadata is not kept, while the formulas and values are.

The sheet reader already records one thing the engine does not model. When it meets a dataTable formula it sets the dataTables flag on SheetFileData, and the sheet writer's assemble step turns that flag into a note naming the sheet. Cell-level cm and vm attributes get no such treatment. startCell only looks at the unqualified one-letter attributes r, s and t and skips every other attribute, so these two are never recorded. Whatever they carried simply vanishes when the sheet is written back.

I will follow the data-table pattern, not try to preserve the attributes. Keeping them would also mean carrying the metadata part and its relationships, and even then they would not match cells the engine may have changed. So I am adding a cellMetadata flag next to dataTables. In startCell's attribute loop I check for cm or vm before the early return that drops anything that is not a one-letter name. assemble pushes a note when the flag is set. That note comes right after the data-table note for the same sheet, so for any single sheet the order is fixed.

For the test, I am widening the existing data-table test into one about everything the engine does not model. It now also puts cm="1" on sheet1's A2 cell. It asserts exactly two notes, and checks their exact text and order. The cell-metadata note for Edge Cases comes before the data-table note for Prefixed, probably because the sheets are assembled in book order. It also keeps the check that the data-table cell value still loads as 7.